Each session note carries room for both a login's facts and a close's, although a note only ever uses one set, so the batches of notes are larger than they need to be. The usage table, which takes the notes itself, also copies every login note into the shared login list only so the log can hand back the sessions still open at the end. I want smaller notes and no duplicate copy per login. Open sessions must still come back at the end with the right source, time stamp, address and client ID.

Today a SessionNote holds the timeStamp, nodeAddress and clientId used by a kStarted note next to the minutes and primeMinutes used by a kEnded note. The headers now group these as a login part and a close part in a union, so this file has to read login.login.clientId, note.close.timeStamp and so on. HandBackOpenSessions reads later.logins[n] directly, which works only because every sink keeps that list filled. TellSessionNotes does this on the default path, and UsageTable::TakeSessionNotes does it by copying the whole note.

I don't want the usage table writing that copy, because it already keeps an OpenSession per entry. Rather than reading later.logins, the log should ask the sink for an open entry's login note. I'm adding a virtual NotedLoginOf on SessionSink. By default it returns later.logins[n], so the TellSessionNotes path keeps working as it does now. The usage table stores the source and time stamp in its OpenSession and builds the note back from its station and user keys. HandBackOpenSessions then skips closed entries and calls later.sink->NotedLoginOf, so later.sink must be set wherever the hand-back runs. That needs a look at the callers.

The rebuilt keys only give back the right bytes if the bytes unpack the same way KeyOf packed them: six address bytes into the station key and four ID bytes into the user key. I still need to check that KeyOf keeps those bytes in that order. The test should feed a login, a second entry's login, a close of the first entry and then a fresh login of that same entry. For both entries, the table must answer with the latest login's kind, detail, entry, time stamp, address and client ID, and the batch must be emptied afterwards.